The window tests check only `document.readyState` before they talk to the page. The view's first document, about:blank, is also "complete", so a test can act before the settings page has loaded. That makes it flaky. The desktop-opener test covers only `window.open`. A link with `target=_blank` also asks for a new window, and nothing checks that it follows the same rule: only web links reach the desktop opener, and the page stays put. Several test files also keep their own copies of the noise-bytes helper and the socket connect/send helpers. That shared test support should live in one place.

Today the progress test and the opener test wait with `WaitForScript("document.readyState", "complete")`. The web view starts on about:blank, and that document reports "complete" as well. So the wait can succeed before the settings page has loaded. Then the next step runs against the wrong document. In the progress test, that means `pageReady` is set too early. In the opener test, the `window.open` calls may run on about:blank. The fix is a stricter wait. The fixture's wait helper should check that `readyState` is complete and that `location.href` equals `release.settings.pageUrl`. The script reduces this to one "true" string, so the existing `WaitForScript` polling can still be used. The URL goes into the script through `platform::JsonString`, so quotes or odd characters in the page URL cannot break it. Both tests should use this helper.

I could instead listen for a load-finished signal from the browser. But the test already polls the page through `Evaluate`. Asking the page where it is and whether it is done is the direct check, and it needs nothing new from the platform layer.

Clicking a `target=_blank` link reaches the browser as a navigation that wants a new window. That is a different path from a script calling `window.open`, so it needs its own check. I'll extend the opener test rather than add a new one. The recording page gets an anchor with id `blank`, `target=_blank` and an https href. After the two `window.open` calls, the test clicks that anchor from script. It then waits until `platform->opened` holds at least two entries. The expected list is the http news link followed by the https target. The `file:///etc/passwd` request must not appear in the list. `location.href` must still be the settings page. Because the browser lets a script open one window at a time, each request goes in its own script run, as the existing comment explains, and the click comes only after the first opened entry has arrived. The test name changes to speak of new windows in general, not just `window.open`. The anchor markup is passed to `UseRecordingPage`. I still need to confirm that this helper takes extra body HTML and places it in the page it writes.

The cleanup removes duplicated helpers. This file has its own `Noise` generator and its own `ConnectTo`/`Send` pair for the SEQPACKET socket. The packet socket test has its own `Connect`/`Send` pair, and the script bridge test has its own `Noise`. I'll move `Noise` into a shared support header under tests/support. Connecting and frame sending go into a small packet client helper under tests/ui. The two `Noise` copies use different seeds, 99 and 12345. The bytes only need to not compress, so the package keeps its size, and one fixed seed should serve both. I should check that no test compares the noise content itself. With the socket helpers moved, this file no longer needs `sys/socket.h` or `sys/un.h`. It still needs `unistd.h` for `close` and `read`.

The shared send helper uses `ASSERT_EQ` inside a void function. That keeps the current behaviour: a failed send ends only the helper, not the calling test. Later waits then time out and report it. The connect helper must still return -1 when `connect` fails and close the descriptor in that case. The packet socket test relies on this to tell a listening server from one that stepped back.

Tests to run afterwards: the packet socket tests, the script bridge test and all window tests. The new wait should remove the race without slowing the normal case. The opener test must show exactly two opened URLs in order, for both new-window paths.